The front-design editor dialog always reads and saves designs in one global, implicitly opened database. Each editor should instead work against the database of the workspace it is opened for. That way designs go where the caller's scene and data live, and tools such as demo builders and report runs can use a database of their own.

Right now fEditFrontHnd takes only a parent widget. SetEdit calls FrontDesignStore::load(nr), and onOK calls AcceptFrontDesign(fields, points, m_nr). Neither names a database, so both depend on whatever one the program opened at start-up. The store functions are moving to take a database explicitly, and the scene is moving to a Workspace that owns the database, session and builders. So the dialog needs to know its workspace. I'll require a scene::Workspace reference in the constructor, keep it as m_workspace, and pass m_workspace.database() to both calls. A forward declaration in the header is enough.

I'm using a reference rather than a pointer on purpose. fEditModelParams takes a nullable pointer because it can edit properties with no database at all. A front design, though, is always loaded from or stored into a database, so a null workspace would make no sense here. Every place that constructs this dialog has to pass a workspace, and I still need to look up those callers. A test should check that editing loads from, and accepting writes into, the database of the given workspace.